Information popups are raised through the free `showInfo` helper from the old message-box header. Meanwhile other dialogs go through `AskBox`. Info notices should come from the same place, so that every popup looks and behaves alike. The save-failure notice in the tag info panel is one of these.

Right now `TagInfoView::slot_add_text_clicked` saves the edited text-tag list with `HisTagList::saveHisTag()`. When that save fails, it calls `showInfo(this, ...)`, which comes from "dialogs/msgbox.h". Other call sites need the same move: the image preview's "file not found" notice, the empty-tag check in `HisTextTagDlg::on_btOk_clicked`, and the rename failures in `RenameDlg`. So I'm switching each of them to `AskBox::info` and replacing the include with "dialogs/askbox.h". I'm not keeping a thin `showInfo` wrapper, because one entry point is cleaner. The message text and the control flow stay exactly as they are. After the notice, the tag widget still refreshes via `setTag`, then `relayout`, and the `hisTextTagChanged` signal is still emitted.

For tests, the test helpers gain an `answerNextBox` that clicks a named button on the next modal and can capture its text. A test can then force the save to fail and check that an info box appears with that message, while the panel still updates. The new `Unprivileged` helper, which makes permission bits count when running as root, probably exists for exactly this case. I still need to grep for any other `showInfo` users before msgbox can go.